Today the engine only refuses to start when the resources archive is missing. If the file exists but cannot be used, the engine starts anyway and has no instruments. Such a file may be too large, unreadable, empty, enciphered with another key, or name none of the instruments' sample files. The user should get the same warning-and-exit as for a missing file, with a message that says what is wrong.

The constructor checks that the archive file exists. If it does not, it shows a modal warning and calls std::exit(1). After that it calls readArchiveIndex, which returns nothing, so a damaged archive passes silently and the program runs with no usable samples. The existing test is named after exactly that behaviour: damaged archives "still let the engine start". I want readArchiveIndex to return a tarnwick::ArchiveFault, which the reading code below it can produce. Any fault other than none should go through the same warn-and-exit path, with the text from describeArchiveFault.

Rather than copy the message box and exit, I'll pull them into a static, [[noreturn]] warnAndExit and use it for the missing-file case too. The header declaration has to change to match. The test should be rewritten to map each kind of file to its fault and message text. Good archives give none. Cases to cover: a sparse file at the size limit, another key, noise, empty, no instrument files, a huge count, and a FIFO. The load path also rereads the archive, so faults that appear after start-up need to be reported there too, but without exiting.